Function names in the conversion code follow two conventions. Calls such as SetJwkConversionSettings, PrepareJwk, FileIdentityOf, TJwsData::Load and TJwTrans::Translate are capitalised, while neighbouring members such as writeJwk, readJws, convertLoaded, remember and resetJwsDocument start lower-case. This makes the code harder to read and search, and contributors must guess which spelling to use. These helpers and members should follow the lower-camel style the newer code already uses, in every declaration, definition, caller and test. Conversion behaviour must stay exactly the same.

In this converter file, the free helpers SetJwkConversionSettings and PrepareJwk, the calls to FileIdentityOf, TJwsData::Load and TJwTrans::Translate are all capitalised. The Converter members around them, writeJwk, readJws, convertLoaded, remember, loadJwsForCheck and loadJwkForCheck, are lower-camel. Both spellings appear inside single functions. For example, loadJwsForCheck calls FileIdentityOf and JWS.Load, and writeJwk calls PrepareJwk and then JWT.Translate. Nothing is broken. The cost is readability, and each new call site forces a guess at the right spelling.

The fix is a pure rename with no change in behaviour. SetJwkConversionSettings becomes setJwkConversionSettings and PrepareJwk becomes prepareJwk. Their declarations in the shared header change too, along with the comment that points a reader from TranslateJwk to prepareJwk. FileIdentityOf becomes fileIdentityOf in the file-writing header, and the same pass covers the other helpers declared there: writeNewFile, replaceFile and removeUnfinishedFiles. TJwsData::Load becomes load, and TJwTrans::Translate becomes translate. The function bodies stay the same. prepareJwk still measures the document, applies the fixed settings and wires P_JWK and P_JWS. The streamed path in writeJwk still translates once into kept when the record count reaches m_streamThreshold or the string bytes reach kStreamStringBytes. The catch-up translation into a CountingSink still runs when the streamed write never reached the translation, so the curve-group counter still moves on.

One alternative is to add the lower-case names as thin forwarding wrappers and keep the old ones for a while. That would leave both spellings alive, which is the very problem being fixed. These are internal functions, so a clean cut is better, and the compiler will find every caller I miss. I am also not sweeping every capitalised name in the project in one go. In the lines I touch, TranslateJwk, RunProc1, FileExtLower, DataFree, FileIn, FileOutStreamed, SetFileOutOption and the TJwTrans setters such as SetKeta keep their current spelling. Pulling those in would widen the change well beyond the helpers and members this step is about.

Overloads need care. TJwsData::Load has two forms, one taking a file name and one taking a ByteReader. The file-name form calls the reader form, so both must be renamed together, or the inner call will fail to resolve. The same applies to writeNewFile, which is declared for both a NewFile and a plain path. Translate is called from JWKtoJWSobj, from all three places in writeJwk, and from the figure-loading code that wraps it in a lambda for MakeDrawing. Load is called by readJws, by loadJwsForCheck, by the figure loader and by a test helper that checks output files are complete. Every one of these callers has to switch. There may be further callers in files I have not opened yet, so I will let a full build, tests included, show me the rest rather than trust a text search.

Since names are all that change, I see no new runtime edge case. The only ways to go wrong are a missed caller, which is a compile error, or an accidental edit to a body while renaming. I will keep the bodies byte-for-byte the same apart from the call names, so review stays easy.

I do not plan a new test, because no behaviour changes. What has to hold is that the whole project, tests included, builds and the existing suite passes unchanged. That covers the streamed and non-streamed jwk writes, the check-then-convert reuse through m_loadedPath and m_loadedIdentity, and expectOnlyCompleteOutputs, which should still see LoadResult::Complete for every file it loads.